When a test is registered, a viewpoint can be ticked and have scores entered while no full marks are given for it, either typed or already stored. The editor then grades it out of 100 with no warning. It should ask the teacher first, and let them go back and enter the full marks.

At present Command1_Click runs the definition checks, moves focus to the faulty field and returns if one fails, and otherwise goes on to register. The checks do not look for a ticked viewpoint that has no full marks but does have scores, so that viewpoint is quietly graded out of 100. I want a helper that returns the first such viewpoint. It should pass over a viewpoint that is unticked, that has marks typed, or that already has a stored full-marks column greater than zero. It should also ignore cells that are empty or hold "*". The helper returns -1 when there is nothing to ask about. It belongs next to CheckDefinition so it can be tested without the window.

In the click handler I loop on that helper. Each time it finds a viewpoint, I ask a Yes/No question naming that viewpoint. If the answer is anything other than Yes, I focus FullMarks[k] and return. If it is Yes, I set definition.fullMarks[k] to the assumed full marks. That makes the next call skip this viewpoint, so the loop ends. Unit tests should cover typed marks, the untouched case, an unticked viewpoint, and the exact question text. The Ctrl+Enter window test now needs a queued Yes.